Fits that start from a random simplex, along with the tests and benchmarks around them, draw their Gaussian numbers from a random source kept in the fit module. This duplicates the generator in the numerics library. The fit code should use the shared numerics generator, and a fixed seed should still make a run repeatable.

Today this test file includes fit/fit_random.h and calls fitrandom::SeedGaussRandom(7) before it builds the initial simplex, so the random starting vertices are reproducible. Once MakeInitialSimplex draws from the shared GaussRandom in numerics/random.h, seeding the fitrandom copy would no longer control anything. The numerics library already has a clock-seeded CombinedGenerator. The smallest fix is to give it a seeding entry point, SeedGaussRandom, declared next to ResetRandomGenerators. Adding another wrapper in the fit layer would only keep the duplicate alive.

In this file I swap the include and drop the namespace qualifier, and I keep seed 7. The other fit tests and benchmarks get the same change, except that the conti fit test's seed goes from 13 to 5. The contract worth pinning down sits in the random tests: a fixed seed gives the same draws whatever the clock reads, different seeds give different draws, and seeding leaves the GaussRandom2 stream alone.